The config checker cannot yet look at file ownership and permissions, or at the running process's own status. That blocks new checks on launch conditions, such as the state directory and runtime limits. The checker needs a way to learn a path's type, permission bits, owner and group, and to read the process status text. Tests must be able to substitute these lookups with fakes.

Today CheckContext provides an environment lookup, a boolean for whether a path's metadata can be read, a secret-file opener and a PEM file opener. There is nothing for a check to learn whether a path is a directory, its mode, or its uid and gid, and nothing to read /proc/self/status. I will add two injectable std::functions beside the existing ones. One returns a small PathMetadata struct with a Found/NotFound/Failed lookup state and the system's error text when the lookup fails. The other returns an optional status string. I am keeping these as context members rather than calling stat inside each check, so tests can fake them the same way they already fake open_secret_file.

The real path lookup follows symbolic links through stat. ENOENT means NotFound and any other errno means Failed; both record the error text. The mode keeps only the low twelve bits. The status reader reads to end of file because kernel files report no size, and it gives nullopt on open failure, a bad stream, or text over a 1 MiB cap. process_check_context wires in both, and the fake test world needs them filled in, with process_status returning nullopt. Tests should pin down the NotFound versus Failed split and the masked mode.